The weak-points summary, which groups the mistakes made across past exam runs, has to read and parse every stored run each time it is built. As runs pile up, that gets slower for no good reason, because old runs never change. I want the summary remembered on disk beside the runs. A run should only be read again when it is new or has changed, and a deleted run should drop out of the counts. If the remembered data is damaged, the summary should quietly be rebuilt from the runs. Runs that cannot be read should be reported, not fatal.

Today `WeakPoints::group` takes the mistakes from a set of runs and folds them into rows such as "誤変換 発送→発想 ×2 in 2", which give a kind, the practice→typed pair, a count and the number of runs it appeared in. Building those rows means first turning every stored run into an `ExamRunDetail`. The runs folder only grows, so that cost grows with it, while almost all of the work gives the same answer as last time. Grouping itself is cheap. Reading is what I want to stop repeating.

I'm adding a `WeakPointCache` that owns a runs folder and a reader function that turns a file name into an `ExamRunDetail`, throwing `VemiError` when it can't. It keeps a file named `WeakPointCache::FileName` in that same folder, holding each run's distilled mistakes keyed by file name, along with the file's size and modification time. On `rows()` it lists the folder and reuses entries whose size and time still match. It reads only new or changed files, forgets entries whose files are gone, writes the cache back, and groups the result. I considered keeping the memory in RAM only, but that is lost on every restart, which is exactly when the full read hurts. I also considered checking a content hash, but that means reading each file anyway. Size plus time is the cheap signal, and trusting the file name alone would miss a rewritten run. I'm passing the reader in rather than calling the real loader directly, so a test can control what "reading" returns and count it.

There are several edge cases. The cache file lives among the runs, so the scan must skip it, or it would be handed to the reader and show up as unreadable. A cache that fails to parse, for example when truncated halfway, must not throw. It should be thrown away and rebuilt by reading every run. Runs the reader rejects go into `unreadable()` and must not stop the others from counting. Modification times can land in the same second, so size has to take part in the match. The test writes each file's own name into it so no file is empty. I'll expose `runsRead()` as the number of reads during the last `rows()` call, because that is the observable proof the cache is working.

Callers that currently load every run to build the weak-points list probably need to switch to the cache. That still needs a look, as does whether the real run loader already throws `VemiError` on bad files.

The test builds a temporary folder with an in-memory map behind the reader. Two runs give one row and two reads, and the cache file appears. Emptying the map shows the cache alone now supplies those runs, with zero reads. A third run costs exactly one read and adds the ネズミ row. Deleting a file lowers the count to ×1 in 1 without any reads. Finally, a half-truncated cache forces both remaining files to be read. One of them is no longer readable, so only the ネズミ row survives, with one entry in `unreadable()`.